The write layer above the PfiRw image decides whether memory became dirty by comparing the stored bytes itself, and then PfiRw_WriteArea or PfiRw_MemSet compares the same bytes again. I want each write to scan the data only once. Callers should learn from the write itself whether a byte changed, and the dirty-marking behaviour must stay as it is now.

Right now KnxRw_WriteArea fetches the bytes through PfiRw_GetPointer and runs memcmp on them. KnxRw_MemSet does the same check with any_of. Each marks the image dirty if the pointer is null or a byte differs, and then calls the PfiRw function. That function finds the range again through PfiRw_Locate and repeats the comparison before copying. So every write scans the range twice, and two separate lookups decide one outcome. I'll have PfiRw_WriteArea and PfiRw_MemSet report the comparison they already make through an optional bool_t pointer that defaults to nullptr. That way other callers keep compiling unchanged. Changing the return type would break every caller that treats it as plain success, so I won't do that.

On an out-of-range reference the PfiRw functions return false before the change flag is set. Callers therefore have to start it at false and still mark the image dirty when the write is refused, because the old null-pointer path did that. The duplicate comparisons and their includes can then go from the KnxRw side. Tests should cover four cases. An identical write or fill leaves the image clean, and a differing one marks it dirty. An out-of-range write returns false and still marks it dirty. A zero-size write probably reports no change.